On Windows 8 and later, the start menu shortcut that the tool creates does not appear in the start menu. The start menu there lists only entries under its Programs folder. The link should go where the start menu actually shows it, so users can find the program.

Today CreateShortcut saves one link into the desktop folder and one into the folder that the user's "Shell Folders" key names "Start Menu", falling back to CSIDL_STARTMENU. Windows 8 and later list only what lies below the start menu's "Programs" folder, so that second link goes unseen. The fix is to read the "Programs" value with CSIDL_PROGRAMS as its fallback. I keep the same ShellFoldersValue path rather than building "Start Menu\Programs" by hand, because the user or policy can redirect Programs independently. The result field stays StartMenu, so callers need no change.

The tests need a Programs folder and its Shell Folders value, plus a SetUp check that CSIDL_PROGRAMS resolves there. They should check that links land in Programs and that the start menu's own folder holds only "Programs". The fallback test should remove the Programs value and redirect it under User Shell Folders, as it already does for Desktop. The file's header comment needs updating too.